After taking some shots and recording the robot poses, a user has no way to ask the tool which poses to take next. The only option is to guess and recalibrate. The CLI should gain a `tarn suggest` command that reads the shots already taken, the same way calibrate reads them, and proposes a chosen number of next poses.

Today the command module's entry, TarnRunCommand, dispatches "synth", "detect", "calibrate", "verify", "marker" and "demo". Each command has its own state struct in this header, such as VerifyState, which holds CalibrateOptions inputs. A suggest command needs the same shot inputs as calibrate: markers or targets, or images and clouds, plus the robot rows. It also needs a robot type and a wanted count. It does not need a pose search. So I'm adding a SuggestState with a CalibrateOptions inputs, a robot string, and a count that defaults to 3. I'm also updating the entry's doc comment to list "suggest" and its state.

The dispatcher casts the state to SuggestState and calls Suggest, which refuses "--robot matrix" because matrix rows have no convention to suggest poses in, and then calls RunSuggest. The parser shares the shot options through AddShotOptions. Tests should check that suggest runs through this entry, rejects the matrix robot, and respects count.